Reading a large thrust-logger file is slower than it should be. Most of its lines are plain samples: a time and a thrust, separated in the usual way. Yet the main reading loop still pays for calls and for setup that only odd lines, or the error path, need. We want the common case of a plain data line to go through the loop as cheaply as possible. Reading big logs happens often, and the loop runs once for every line. Lines the reader cannot parse must still give exactly the same error messages as today.

Right now `read_points` is a template over the sink and does one pass over the lines. For each line it first tries `quick_pair`, which reads a plain line in place. If that fails, it falls back to `leading_fields` or `split_fields` and then to the full rules. When a line fails all of that, `data_like` checks on the first pass whether the line looked like data, and if so an error is thrown. The message for that error is built in the body of `read_points`. It is a chain of `std::string` concatenations that pull in `column_label`, `std::to_string`, `delimiter_name` and `quoted`. That is a lot of code sitting in the middle of the hot loop, even though it runs at most once.

I think the cost on a plain line comes from two things. The compiler does not always inline the small things the loop touches on every line: fast_float's parsing, the line iterator and the statistics updates. So a plain line pays several real calls. The obvious fix for that, and one the code's structure invites, is to make everything inline. But that would also pull in `quick_pair`, `leading_fields` and `data_like`. It would also pull in the string-building error path. The loop would grow badly, and register pressure and icache cost would then hurt the plain case again.

So I want `__attribute__((flatten))` on `read_points`, so that everything reachable from it gets inlined. I then fence off what should stay out. I mark `data_like`, `quick_pair` and `leading_fields` as `[[gnu::noinline]]`, since flatten respects that. I move the "expected the time in column …" message into its own member, `not_a_sample(line, fields)`. I declare it in the header as `[[noreturn, gnu::noinline]]`, next to `out_of_range`, which gets the same noinline treatment. The cold path then becomes one call with two arguments. `not_a_sample` works out `tc` and `fc` again from `scan_.layout` rather than taking them as arguments. That is fine, because it reads the same `time_col` and `thrust_col` that the loop uses. It also reads `lines_.number()` at the moment it throws, so the line number is still that of the offending line. I pass `fields.size()` rather than the vector, because the message only needs the count.

One doubt: `quick_pair` is the fast path itself, so marking it noinline may look backwards. But flatten would otherwise inline it together with its whole body, and the cost that matters is the calls inside it. Flatten only works on the function it is placed on. Calls from the out-of-line `quick_pair` into fast_float are not affected by it, so I should check what `quick_pair`'s own callees compile to. My intent, which I'll write in the comment, is that a plain line calls nothing but memchr. I should check that against the generated code, since "flatten" is a GCC/Clang attribute. Whether MSVC builds matter here, and what they do with these attributes, still needs a look.

Edge cases: the wording must stay exactly as it was. That covers the `tc < 0` variant that names only the thrust column, the singular "field" when the count is 1, and the suffix " with decimal commas". The `[[noreturn]]` on `not_a_sample` tells the compiler that the `++n_skipped; continue;` after the `if` is not reached once the call is made. That code is now unreachable on that branch, which is harmless. Binary size will grow somewhat, because each instantiation of `read_points` for a given sink is flattened.

Tests should pin the error text for a data-like bad line in all its forms: with a time column, thrust only, one field versus several, a decimal comma, and the reported line number and quoted excerpt. They should also check that numbers read from ordinary files are unchanged. A timing benchmark on a large plain log would show whether the change is worth it, but it should not be a pass/fail test.